The lane-width dispatch for vector kernels is written out by hand in several places. Each copy branches on 16, 8 or 4 lanes, and each has its own preprocessor branch for builds that target a single instruction set. The copies drift apart, and every new kernel has to repeat the pattern. The behaviour should stay exactly the same, but the logic should live in one place. That makes adding kernels less error-prone.

Right now dw_plane_lanes and small_product each carry the same block. Under NN_KERNEL_ONE_BUILD they ignore lanes and instantiate only kBuildLanes. Otherwise they compare lanes against 16 and 8 and fall back to 4. dw_plane_lanes adds a twist: the 16-lane stride-1 case builds nothing, because depthwise_avx512.cpp's blocks handle it. The one-build branch and the runtime branch each express that exclusion separately, so there are two copies of it. I'm moving the dispatch into a helper next to with_count. It calls the functor with a std::integral_constant for the chosen width, and under NN_KERNEL_ONE_BUILD it still compiles only kBuildLanes.

A runtime-to-template table or a macro would also work. A generic lambda is better because each caller keeps its own instantiation guard. In dw_plane_lanes that guard becomes a single `if constexpr (L != 16 || SW != 1)` inside the lambda, which covers both build modes. The lambda needs NN_INLINE_LAMBDA so it still inlines inside the NN_KERNEL_CLONES functions. Any other hand-written copies probably need a look too. Tests should pin down two things: each lane width produces the same output as before, and a 16-lane stride-1 depthwise plane still writes nothing on this path.